The job's result writing doesn't report which files it actually produced. A .gltf also gets a .bin, and an OBJ gets a .mtl and texture images. Callers should learn the full set of files written, including the instanced glTF path, so they can report or track every output, not just the main one.

Today the instanced path in Job returns void. It finds clone instances, calls io::write_instanced_gltf, and fills the instances part of the summary. The plain path calls io::write_mesh_file, which also returns nothing. Both sit inside the lambda that write_output hands to write_result_file. The atomic writer already knows its targets, so the list of companions plus the main path is available underneath but gets dropped. I'll make detail::write_atomically return out.targets() after commit. That lets write_mesh_file and write_instanced_gltf pass it straight up. Note that the latter falls back to write_mesh_file when nothing is placed, so both branches yield the same type.

In Job::write_instanced, I keep the written list aside, still record the instance summary, then return it. The declaration in the class header has to match the new std::vector<std::filesystem::path> return type. The write_output lambda then returns from both branches. write_result_file probably needs to accept and use a lambda that returns the path list, which I still need to check. A test should check that a .gltf write returns the .bin first and then the path itself. It should also check that the instanced write with placed clones returns the same list as a plain write.